On Windows, the trace says which KestovaLog.dll was loaded, but not which liblog4cxx.dll came in with it. A wrong or stale log4cxx copy is hard to spot. The trace should name the path and file version of each module our module pulls in, or say that it is not loaded.

LoadOwnModule already fills a ModuleReport with the path and version of a module we load ourselves, and OwnModuleTraceText turns that report into a line. A dependency such as liblog4cxx.dll is loaded by the loader on behalf of KestovaLog.dll, so there is no OwnModule for it. I want a report for a module that is already in the process, found by its plain name. I will split the text formatting so it works from a bare ModuleReport, and key it on report.fault rather than IsLoaded. I will use GetModuleHandleW, not LoadLibrary, so the trace only looks and never loads anything or changes the reference count.

Names that are not plain are refused up front, because IsPlainModuleName is the guard here too. GetModuleFileNameW truncates when the buffer is too small and returns the buffer's full size, so I start at MAX_PATH and double the buffer until the length comes back shorter than it. On a miss, GetLastError goes into the cause. The POSIX half reports Missing with kERROR_MOD_NOT_FOUND and says it loads nothing. The bootstrap trace tests should expect a "liblog4cxx.dll: " line after the KestovaLog.dll line.